Several test files each carry their own copy of the same scratch-folder setup and the same whole-file reader. In the same way, the services keep duplicate private copies of the helper that strips line breaks from save-file text. The duplication should go, with one shared copy of each, so a fix only needs to be made once.

In the options test, Scratch builds a folder under TB_BINARY_DIR/test-scratch/options/Name, wipes it with remove_all, recreates it and returns it. ReadAll slurps a file in binary mode through a stringstream. The highscores and savegames tests have the same code, differing only in the subfolder name. I am moving both helpers into a shared test header, tests/services/ScratchFiles.h. Each test keeps a one-line Scratch that passes its own subfolder name to ScratchFolder, so the call sites stay as they are. ReadAll goes away locally because the shared header has to supply it.

On the service side, OneLine lives in anonymous namespaces in both the high-scores and options code. I am declaring it once in the save-file header next to ParseSaveNumber and defining it in the source file after ParseSaveNumber. If ReadAll still compiles in the options test, the shared header is supplying it. Behaviour should not change.